Moving passwords in and out of the vault loses things silently. A vault that holds an entry twice does not come back whole through export and import. Export never warns when a cell would run as a spreadsheet formula, or when Chrome or Firefox will skip entries that are not web addresses. There are no LastPass or 1Password layouts. A file that is XML but not KeePass, or endless input, gets no clear refusal. I want import to report exactly what it would do. I want `--dry-run`, `--strict` and `--spreadsheet-safe`, so nothing is dropped or altered without the user being told.

Today the import counts an entry that repeats one before it in the file and does not add it. The CLI test pins this down: the new file holds "new,one,here" twice, and the test expects "Imported 1 entry" and "Skipped 2 entries already in the vault". That reads tidily but breaks the round trip. If the vault holds bob twice, exporting it and importing into an empty vault gives a vault with one bob. I want an entry to end up there as often as the larger of the vault and the file holds it. Copies beyond the vault's count are added in the file's order. The report then says how many of the imported entries repeat an earlier one. For the new file that means two imported, one of them a repeat, one skipped as already in the vault, one empty record, and a vault of 7. I want to pin the whole stderr text exactly, not just fragments. The dry run should print the same report with "Would import" and "would hold", say nothing was written, and leave the vault bytes untouched.

Export needs to speak up in two cases. A password like "-x" starts with a character a spreadsheet may treat as a formula. The plain CSV layouts should warn with a count of such cells, and `--spreadsheet-safe` should write the cell as "'-x" and say so. With JSON the flag makes no sense, so it becomes a user error. The Chrome and Firefox layouts get a different warning instead. It lists the entries whose location is not a web address, by username and location, or "(no location)". In this vault that is every entry, the repeated bob included. JSON gets no warning at all. So the case table carries the warning text and also checks that "Warning" is absent when none is expected.

The new lastpass and 1password layouts join the export round trip, each with its own header. The `--layout` error message lists them. The source for that list probably should be the layout table rather than a hand-written string, so the message and the set of layouts cannot drift apart. After each round trip I also assert that nothing was "Not kept". Every column we write should read back.

Several refusals in the error table become more specific. /dev/zero must be stopped with "not read past that" rather than read forever. An XML file that is not a KeePass export should be named as such. A Bitwarden CSV holding a login with notes and a secure note must fail under `--strict`, and the message must count what Keynook does not keep: one note and one item that is not a login. These files are written into the home folder the program runs in. The interchange header now lives under interchange/, so the include changes too.

The table-driven tests have a weakness. An empty expected stderr passes any `contains` check, so it asserted nothing. I want an empty expectation to mean stderr really is empty, in both the lifecycle table and the sealed-vault table.

The listing also needs to guard the terminal. A row with ESC, BEL, a C1 control and DEL should come out in TSV as \x1b, \x07, \x9b and \x7f. In JSON the C1 character should be \u009b. A lone surrogate should show in TSV as \ud800. The row counts in those tests grow by one to match.